The dialog layout helpers still use snake_case names (wrapped_text, add_row), while the rest of the Qt application is moving to camelCase (showMessage, okCancelButtons, execDialog). The helpers should follow the same convention so the codebase reads consistently, and the header comment should match what the helpers actually provide.

This header holds two small helpers. One builds a word-wrapped QLabel that is centred by default. The other is a variadic template that puts a label in column 0 of a grid row and the widgets after it. Around the project, the dialog base and the window services are switching to Qt-style camelCase, for example okCancelButtons, edit and showMessage. Leaving wrapped_text and add_row in snake_case would make them the odd ones out next to those calls. The header comment also lists buttons, but this header has no button helper, so the comment should drop that. I'll rename the two helpers to wrappedText and addRow and keep their signatures and behaviour the same.

A rename is the only choice. Keeping old aliases alongside would just prolong the mixed style. Because these are inline and template functions, every caller has to be updated in the same step. That probably means the dialog sources that build grids and explanatory text; I still need to grep for them. There is no behaviour to test. A full build compiling cleanly, plus the existing dialog tests passing, is enough.